Picture files named ".jpeg" are read as bitmaps today, because only ".jpg" counts as JPEG, so they fail to load. Pictures that are already in memory, such as the decoded bytes of a data container, cannot be loaded at all without first writing them out to a file. Both should load, with the same format rules and the same error text as files on disk.

Right now LoadPictureFile compares the extension with ".jpg", ignoring letter case. Only that extension picks the "jpeg" reader. Everything else is read as "bmp", and auto-detection and content sniffing are turned off. So a ".jpeg" file goes through the bitmap reader and fails. I want the extension rule in one predicate, IsJpegFileName, that accepts ".jpg" or ".jpeg" in any case. It goes in the header because other code probably needs the same decision. Sniffing stays off, so the extension alone still chooses the reader.

For bytes in memory, I'll wrap them in a read-only QBuffer and hand it to a QImageReader. The reader setup and the EQzError message go into a shared helper, so the file path and the buffer path fail with the same text. That text names FileName even when there is no file.

Tests should cover:
- ".JPEG" and ".Jpg" are treated as JPEG, and ".bmp" and ".png" are not.
- JPEG bytes named ".jpeg" decode.
- Bitmap bytes under a ".jpg" name raise an error whose message contains the name.